The mount/detach sources for the hdiutil tool do not match the project's formatter output. Running the formatter over them rewrites several lines, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change.

Three kinds of lines do not match what the formatter produces. The one-line `Failure` helper, which returns `{status, {}, message}`, gets split across lines. The two `struct stat info{};` declarations, in `MountVolume` and in `DetachVolume`, become `struct stat info {};`. In `main`, the long `const ToolOutcome outcome = mountvol ? MountVolume(...) : DetachVolume(...)` line is over the column limit and wraps after the `=`. The logic stays the same everywhere: the same stat calls, the same `S_ISBLK` check, the same error strings and the same exit status.

The `info {}` spacing looks odd. It is probably how the formatter handles an elaborated `struct` type followed by a brace initializer. I could rewrite it as `struct stat info = {};` or tweak the formatter config. I'd rather take the formatter's output as it is, so the files stay stable under repeated runs and no config change spreads to other files. Other sources may have the same drift and still need a look. Nothing here needs a behavioural test. The check that matters is that the existing tests still pass and that a second formatter run produces no edits.